The game keeps a journal of played tours and running totals, but the player has no way to look at them from the main window. Under the "Игра" menu, with Ctrl+S as the shortcut, there should be a statistics entry. It opens one statistics window, and asking again brings that same window forward. The window follows each decided tour as it happens. It can deal a listed tour again as practice. It can also reset the numbers, and after a reset the main window's counters show the new totals. It must not open while the application is closing.

At the moment the "Игра" menu built in CreateMenus holds TCM, NMM, NTM, a separator N6 and EX. The only extra window is the rules window. N4Click creates it lazily, keeps it in a QPointer, and on each request shows it, raises it and activates it. StatisticsKeeper already exists and sends Notice to the InfoBar. TourDecided hands each finished tour to keeper_->TourDecided. TMainWindow also has Replay(const TourRecord&), which returns whether a repeat deal could start. The data and the actions are there, but nothing in the main window reaches them.

I'll add a menu item N8, "Статистика…", and set its shortcut to Ctrl+S. It goes into N1 after NTM and before the separator, so EX stays last. N8Click copies the rules-window pattern: it returns early if closing_ is set, builds the StatisticsWindow once, and then shows, raises and activates it. statistics_ becomes a QPointer<StatisticsWindow>, so if the window is ever destroyed the pointer reads null again and a later Ctrl+S builds a new one. I don't want the window reaching into TMainWindow or the keeper directly, so it gets a StatisticsHooks bundle of callbacks. machine reads ToursCount, PlayerWins and ComputerWinsCount from game_.State() into a Tally. session_start and may_write_machine pass through to the keeper. replay calls Replay and activates the main window when the deal starts. Otherwise it shows a notice that a deal can be replayed only between tours. reset forwards to keeper_->Reset(machine).

Two paths keep the window current. After keeper_->TourDecided, I refresh the window if it exists and is visible, so a hidden window doesn't do pointless work. For resets, I connect keeper_'s Totals signal to game_.CountersFrom(totals), which updates the main window's counters, and then refresh the statistics window whenever it exists, visible or not. Probably the keeper emits Totals only for a reset or a similar recomputation, so this path has to run even with the window hidden; I'll check that in the keeper. OnCloseQuery has to disable N8 next to N3 and N4, and the closing_ guard covers a Ctrl+S that was queued behind the close.

One edge case is a practice tour started by replay. It must not be journaled and must not change ComputerWinsCount, and I need to confirm that holds on the path Replay sets up. Another is a reset of machine-wide numbers when the player is not allowed to write them. may_write_machine lets the window decide whether to offer that choice at all.

Tests: the existing menu-layout test needs six actions, with N8 at index 3 carrying Ctrl+S, the separator at 4 and EX at 5. A store test should open the window with Ctrl+S, play one tour and see one journal row with matching tour and win numbers. It should replay that row and get a practice deal with the same cards and no new row. It should then confirm a full reset and see TP, YW and CW all at "0".